When the stage window is larger than the design size, it scales the stage to fit. Nothing checks that a finger tap lands on the right control at that scale, or that the editor's keyboard shortcuts still work when sent to the window. A tap on Play should start playback, and Space should pause it. Without a check, scaling or event-forwarding regressions would go unnoticed.

Some of the existing window tests start the shell on a demo file and check playback state through KVAudioEngine. None of them sends touch input to a resized window, and none sends keys to the window rather than to the editor. Touch points arrive in window coordinates, so the stage has to map them back through its scale before hit-testing. Key events have to reach the editor's handlers through the window. Either path could break quietly when the scale changes.

I plan a test that opens Rock-1a.kvd and waits for the editor. It resizes the window to 1400×900 so the scale is not one, and activates the window so keys are delivered. To aim the tap, it finds the play button's rectangle through stageViewRect, so the point tracks whatever scale is in effect. It presses and releases a single touch point on the viewport using a test touch device, then expects the engine to be playing. Next it clicks Space on the window and expects playback to stop. The waits use QTRY so asynchronous start and stop have time to settle.